The tendon centroid messages say "CG at the end" and "CG at midspan", while the tendon grid headings now read "CG @ Beam End" and "CG @ Mid-Length". The pretensioning dialog's fields read "CG at the girder end" and "CG at the drape point". A user who gets a refusal should see wording that matches the field they typed into. The tendon messages should say "CG at the girder end" and "CG at mid-length", both in the full unsound-girder reasons and in the short grid refusals.

Today TendonCentroidFault builds its reason from a field name that reads "CG at the end" for the end centroid and "CG at midspan" for the middle one. The rest of the sentence gives the value, the allowed range in inches and the explanation, which is the duct-half one when there is a duct. The tendon grid's headings have become "CG @ Beam End,in" and "CG @ Mid-Length,in". The pretensioning labels read "CG at the girder end:" and "CG at the drape point:". So the old tendon wording no longer matches what the user sees. The fix is a wording change to the field names. The ranges, the numbers and the explanatory tail stay the same.

I want one source for these names, so the long reason from TendonCentroidFault and the short grid refusal ("Tendon 1, CG at the girder end: enter a number between 1.575 and 93.425 in.") both pick them up. Editing the strings in separate places would let them drift apart again. The field index these faults report (0 for the end centroid, 1 for the middle one) must not move. For the tendon middle value I use "mid-length" rather than "drape point", which is the pretensioning label, because "mid-length" matches the grid heading.

The tests that pin the text need updating to the new wording. That covers the exact reason tests here, the section-place rule for a 195 in centroid, the grid-refusal and grid-finish cases, the post-tensioning dialog's range cases and the unsound-girder table. The boundary cases at 1.574 and 93.426 should still be refused and the ones at 1.575 and 93.425 still accepted. Only the field names in the text change. Some expected strings grow past the line width and need rewrapping, which does not change their content.